Several bitmap dialog controls each define their own private white colour constant with the same value, and more than one of them has a generic static helper name such as `get_record`, or `find_row` in the player list. The copies can drift apart. The shared names also make these files hard to search, and they can clash if the files are ever compiled together as one unit. I want all of these controls to draw white text from a single shared colour definition, and each file-local helper to have a name that says which control it serves. What gets drawn on screen should not change.

At present the player list code keeps its own `white_color`, set to {0xFFFF, 0xFFFF, 0xFFFF, 0}. It passes that by address to every `draw_string` call in `draw_player_list_proc`: the italic team name on a team row, the banner text drawn into each clipped band, the player name, and the right-justified status text with colour codes. The game graphic, carnage header and postgame report controls each declare the same value again, under `white_color` or `white`. The carnage header also carries its own `black`. So one colour is spelled out in several places. None of those copies is checked against the others.

The fix for the colour is to use the shared `rgb_white` wherever a local copy exists, and `rgb_black` in the carnage header, then delete the local constants. I could have kept the local constants and simply given each a file-specific name, which would also stop the clash. That keeps the duplication, though, and duplication is the real problem. A shared constant also suits the postgame report, which copies white into its default title and row colours by value. That works just as well from a shared object. Before I rely on it, I need to confirm that `rgb_white` has exactly the same four components as the copies, including the trailing 0. If that field is ever read as alpha or flags, a mismatch would change the rendering. The postgame report file gains an include of `bitmap_drawing.h`, which is probably where the shared colours live. For this player list file I still need to check that the header is already reachable, directly or through another include.

The warning colour in the game graphic stays local, because nothing else uses it. The same goes for `black_color` there, which is not part of this clean-up.

For the helpers, `find_row` in this file is a static function that looks up a uid in the row index, either for a team row or for a player row. The name tells a reader nothing about which control it belongs to. Renaming it to `find_player_row` matches the naming the other controls are getting: `game_graphic_record`, `carnage_header_record` and `postgame_report_record` in place of their `get_record`s. I considered putting these helpers in an anonymous namespace instead. That would not help if the files are ever merged into one translation unit, and it leaves the names no easier to grep. The carnage header also gains an `#undef` of its cookie macro at the end of the file, in the same spirit of keeping file-local names local.

The rename has to reach every caller in this file, or the build breaks. The callers are `delete_rows_of`, which looks up both the player row and the team row, `set_player_data_in_list`, again for both, `set_player_appearance_by_id`, the static `player_row`, `gag_player` and `select_player_list_item_by_id`. The behaviour of the lookup itself does not change. The NONE return is still checked the same way at each site, and `delete_rows_of` still removes the later row first so that the earlier one keeps its index.

A test should confirm that every affected control still draws pure white text exactly as before. That covers team rows, banner bands, names and status strings in the player list, and the headings and lines in the other controls. It should also show that the postgame report's default colours are still white. Finally, it should confirm that the bitmap dialog sources build cleanly, including when they are compiled together, with no duplicate static names left behind.